FitAll asks for the found-peak list anew each time it starts a fit group, even though that list changes only when a hidden residual peak is accepted. It should fetch the list once and refresh it only when rows shift, while still giving the same group boundaries and results.

Right now each pass of the outer loop in FitAll calls FoundPeaks() to hand FitGroupEnd the current rows. Inside the group, ResidualPeak may propose a hidden peak. If the fit converges and the added peak's Area is at least threshold_ times its AreaUncertainty, the row stays, end grows, and every row after it moves up by one. Otherwise RemoveRow(at) takes it out again. So the list only really changes on the accept path. Asking for it at every group start is redundant, and it probably costs a rebuild, though I still need to check what FoundPeaks() actually does.

I'll hold the result in a local span before the loop. Taking it just once without refreshing would be wrong: after an accepted peak the span would have the wrong length and old positions, and FitGroupEnd would work out later groups from outdated rows. So I refresh it right after ++end. The rejected path has no refresh because RemoveRow should put the rows back as they were. It's worth confirming that it really does restore them. A test should fit a spectrum where a hidden peak is accepted in an early group and check that the boundaries and fitted peaks of the later groups stay the same.